The main window does all of the crash-recovery work itself. It keeps a copy of the map after every change, tells the user once when that copy cannot be written, and at start offers to bring back an abandoned map. This logic is tangled into frmMain and is hard to read and test on its own. The main window should keep the same behaviour and messages while recovery lives in a unit of its own.

Today frmMain owns a std::unique_ptr<RecoveryStore>, created only when stateFolder() is non-empty, and a m_recoveryFailureTold flag. keepRecoveryCopy either discards the copy or builds a RecoveredMap from m_globals and m_document, then saves it and reports a failure only once until a save succeeds again. offerRecovery takes the abandoned copy and asks the user. If the user says no, it discards the copy. If the picture fails to open, it recreates the store so the copy is left for the next start. Otherwise it records the map through recordMapFor. None of this needs the window except for showPicture and the dialogs. I am moving it into a RecoveryCopy QObject parented to the window and held as a raw pointer. It gets m_globals, the document and the services directly. For the one window call it needs, showPicture, it gets a narrow RecoveryCopyHost interface that frmMain privately inherits, matching the existing host pattern. So showPicture becomes an override.

The missing-state-folder case now has to be handled inside RecoveryCopy, since the window creates it unconditionally. Tests should cover three things. A failed save reports once, and again only after a success. A refused offer discards the copy. A picture that fails to open keeps the copy for the next start.